Several archive test sources no longer match the project's formatting: many lines run past the column limit that the formatter now enforces, so running the formatter produces noise across these files. The command-line archive test also starts the program as a separate process for each case, and a few of its cases repeat checks that probably belong at a lower level, which makes the suite slower without adding coverage. Wanted: the test code laid out the way the formatter lays it out, and the process-spawning test kept to the cases that only an end-to-end run can show.

The command-line test writes a results file, then runs the program through QProcess for each step: an import, a second import of the same file that expects "новых в архиве: 0", a CSV export, a JSONL export with a sample filter, an empty day sent to stdout, and a refused file. The badArguments data table lists argument mistakes, each with the message fragment expected on stderr. Every one of these rows costs a separate process start. Several long lines in the file (the Line helper's field list, the p.start call, the QCOMPARE of the import summary, the startsWith checks and most newRow entries) are wider than the formatter allows.

The formatting part is mechanical. I let the formatter decide where each line breaks instead of choosing breaks by hand, so that the next format run leaves the file alone: argument lists continue under the opening parenthesis, long QStringLiteral arguments go to their own indented line after startsWith(, and newRow entries put the streamed values on a continuation line. The program's behaviour and the expected strings stay exactly the same. Only whitespace and line breaks change in the lines that stay.

The trimming part needs judgement. The second import of the same file checks deduplication, which the import unit test already covers in its "same file twice" row with addedSecond 0, so the end-to-end version adds only a process start. For "value at the end", "bad device" and "export option on import", I expect the parser's own tests or the remaining rows to cover the same path: "value at the end" is very close to "missing value", since both are a flag with no value after it. I still need to confirm that the device-number and import-only-options messages are tested somewhere else before I drop them here. If they are not, I should move those checks down a level rather than lose them. The rows I keep cover the things only a real run shows: that unknown options, bad dates, a reversed range, an unknown format, missing dates, missing files, both modes at once and no mode all reach the user as Russian messages.

The same cleanup goes through the neighbouring archive tests. In the import test, liveRowNotDoubled duplicates the repeats harness. A boolean live column lets that case become one more data row: archive a live measurement at 10:05 with calibration 3, import nothing first, then a.txt, and expect 2 added and 3 stored. The paths lambda can take its list by value and rewrite it in place. The ProgramVersion include looks unused there and can go. The benchmark and import source files only need rewrapping.

There are edge cases to keep in mind. The UTF-8 byte escape in the stdout check must stay one literal, with its trailing comment kept beside it. The CSV line count of 4 relies on the final CR LF, so the expected strings must not change while I rewrap them. The Line helper must still pad to 31 fields.

For verification, the test should still pin the exact import summary text, the header and first-row prefixes of the CSV, that no settings file is created, the two JSONL objects, the BOM-prefixed stdout with a single newline, and each remaining message fragment. After that, running the formatter over the test directory should leave every file unchanged.